When the host switches processing off, it calls Reset at the unchanged sample rate, and that call may come on the audio thread. If a load holds the engine at that moment, the reset blocks until the load finishes. The audio thread must never wait. The voices should still be silenced, either right away or by the next block that renders.

Today Reset, when given the current rate, takes a LoadHold and calls mBandSynth.resetVoices(0). That hold waits on the load lock. If a state load or another block has the engine, whatever thread called Reset stalls behind it, and that may be the audio thread. Skipping the reset is not acceptable, because hanging voices would ring on after processing resumes. My plan is to try mLoadLock with try_to_lock. If I get the lock, I reset the voices immediately. If I don't, I set an atomic mVoiceResetPending flag. ProcessBlock then checks the flag right after TakePendingHostParams: a relaxed load first, then an exchange(false), and it calls resetVoices(0) when the flag was set. This keeps the hot path cheap, and the reset runs once however many requests were made. I'm not queuing a deferred task, because a single flag is enough: several resets that arrive during one load collapse into one reset.

The test plays notes, then holds the instance lock and a LoadHold. It calls Reset at kRate from another thread, and that thread must return without deadlocking. It checks that voices are still sounding while the load is held, then that the next process call leaves none sounding.